Labels across the app, including the user form's field captions, help lines, location caption, notice boxes and module cards, decide for themselves whether their text is rich text. When a user name, branch name, description, server message or version note contains something that looks like markup, such as angle brackets, the text is formatted, mangled or partly disappears instead of showing as typed. Every label and message that shows such text should display it literally. Admins then see exactly what is stored, whatever characters it contains.

In FormularioUsuario, `_campo` builds a caption label from `etiqueta` and a help label `c.ayuda` that gets its text later. `_construir` adds the location caption, the notice rows built from `texto`, and the module cards built from `m.nombre` and `m.descripcion`. None of them set a text format, so QLabel uses its default automatic detection. A heuristic then decides per string whether to treat it as HTML. For captions this rarely matters. For help and error text, and for module names and descriptions, the content comes from data or messages I don't control. A string with a tag-like fragment would be interpreted as markup.

I could escape each string with toHtmlEscaped before passing it in, but that only fixes the call I touch. `c.ayuda` and the error line are filled later through setText from other code paths. Fixing the widget's format once at construction covers every later update too, and it doesn't double-escape anything that is already plain. The same approach fits the shared helpers in other files (`etiqueta`, `lineaError`, `etiquetaError`, `titulo`, `textoSeleccionable`, `campoEtiquetado`), the message bar, the confirmation dialogs, and the update QMessageBox. So I apply it consistently rather than file by file in different styles. Icon labels that only hold a pixmap need nothing.

I need to confirm no label in this form relies on inline HTML for emphasis. From the code, bold and colour come from style sheets, which is unaffected. The caption uses setBuddy, and mnemonic handling should probably still work with plain text, but I'll check it. A test should build the form and assert that the field captions, the help label, the location caption and the module name and description labels report Qt::PlainText. It should also set a help text like "<b>x</b>" and check that text() comes back unchanged for display.